The field battle code doesn't follow one layout style. Some functions are written on a single line and others span several. Some loop and if/else bodies share a line with their header. Some statements run far past the width the rest of the project uses. Trailing comments in the header don't line up. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want these sources, and the tests that go with them, to have one consistent layout that a standard formatter would produce, with no change at all in behaviour.

Today the field battle source mixes styles. Small accessors such as unitBroken, unitCavalry, unitGuns, unitValor, fieldDistance and retreatRefused fit their whole body on one line. unitFoot and unitName, right beside them, use the multi-line form. In fieldOrderUsable, each case label and its return share a line. Range-for loops like the ones in sideMen, beginFieldBattle, formFieldSideAutomatically and deployFieldBattle put the body on the header line. The condition in chooseFallbackCommander is wrapped by hand at an odd column. None of this is wrong, but it is inconsistent, and it breaks the moment anyone runs a formatter over one of these files.

I want a pure layout pass that settles on one set of rules. Free functions always get a braced multi-line body. A loop body always goes on its own line. An if that has an else splits both branches onto their own lines. A lone short if with no else may stay on one line, like `if (s.hasGarrison) s.totalFoot += ...` and the early returns. Case labels put their statement on the next line. Long expressions break at logical operators, not in the middle of a comparison. In the header, trailing comments on consecutive constant and member lines line up in one column. Short inline member functions inside a class, such as the begin/end accessors of FieldLine, stay on one line. FieldLine::add, which holds an if, expands.

I could hand-edit only the worst lines. But that leaves the rules implicit, and the next edit drifts again. Applying the rules uniformly across the battle source, the turn-execution source, the header and the window tests costs more lines now, but it makes every file match what a formatter would emit. Later changes will then show only real edits.

The main risk is an accidental semantic change, so I will check a few spots carefully. In chooseFallbackCommander the rewrapped condition has to keep its parentheses exactly: qualifies(pos) && (best < 0 || ... > ...). In executeFieldTurn, the if/else-if chain that sets b.result has to keep its order and its final turn-limit branch. The advance-versus-advance tie-break that sets o[1] or o[0] to kOrderHold needs the same care. In the tests, one long Japanese message gets split into two adjacent string literals. The compiler concatenates those, so the compared QStringList value is unchanged. The split falls between whole UTF-8 characters, so no multibyte sequence is cut. Comments such as the one on kOrderRetreat must travel with their statements.

Nothing outside these files should need to change, since no signature, name or constant value moves. If the project keeps a formatter configuration, it probably still needs a look, to confirm it encodes exactly these choices. That matters most for the one-line short-if allowance and for member functions defined inside a class. Otherwise the next formatter run would undo part of this.

For verification, the existing tests are the right net, and they should pass without changes to their assertions. These include the FieldBattleWindowsTest cases that check the own-strength label, the vassal-commander confirmation prompt, commandBonus staying 0, and a battle played to a result with all order buttons disabled. Running the formatter over the touched files should also produce no further edits. That pins down that the layout is now stable, not just different.